Posting AR invoices needs three fixes. First, when a stocked item with no unit cost is sold, the invoice posts with no cost-of-goods or inventory lines, and nobody is told. After a run, the bookkeeper should see which posted invoices left which items uncosted. Second, an invoice that is still unposted but already has a voucher gets posted again, which doubles its entry. It should be skipped, with a reason saying so. Third, a missing account, currency, item or task is treated as ID 0. It should be treated as absent.

Today the AR invoice posting reads every reference with toInt or integer, so a NULL column turns into 0. The code then guards with tests such as itemID > 0, cogsGLAccountID > 0, or a tax account of 0 when the tax is not found. An account ID of 0 then reaches the account check, which rejects it only because 0 is not in the set of known accounts. That works, but it confuses "none" with a real value. I'll hold these as std::optional and read them with optionalInt and optionalInteger. This covers the item's three accounts, the invoice currency, line item and task IDs, and tax accounts. The item module and payment posting are moving to optional IDs too, so this keeps things consistent. taskAccount becomes an optional of an optional, so "task gone" (skip with SkipTaskMissing) stays separate from "task type has no account". The account check refuses a missing glAccountID before it looks anything up. markPosted dereferences currencyID, which is safe because voucherOf has already refused a missing currency.

The cost gap comes from voucherOf. When a stocked item has both COGS and inventory accounts, it computes cost from quantity times unitCost and adds the cost pair only when that cost is usable. A zero unit cost means no lines and no trace. I won't refuse such invoices, because selling before costing is legitimate. Instead I'll collect the item's number (so I now read I.ItemNo) whenever unitCost is zero and the quantity is non-zero. Each item is listed once per invoice, and the list travels with the Voucher. A non-zero cost that rounds away is a different case, and I'm leaving it out.

The report has to match what was actually committed. postEachDocument can retry a write after a busy lock, and a group can be rolled back. So postInvoice records into a map keyed by arInvoiceID, and a retry simply overwrites the entry. After the run I re-query ARInv for Posted = 1 and keep only those invoices. I'll skip that query when the run stopped on a failure, since the store may not answer. I'll still run it on a cancel, because the store is fine then. The list and a formatted notice go into the result. The notice follows the same pattern as the skipped-invoices message, with each invoice number and customer followed by the item numbers. ARPostingResult and the messages need the new fields and text, and the header needs to declare the notice function.

For the double voucher, I'll load the vouchers of unposted invoices once, in readContext, through the shared document-voucher helper with the AR invoice kind. postInvoice refuses any invoice found there, right after naming it, so the skip list shows the number and customer. It checks this before the customer check, so this reason wins. The helper probably finds a voucher by the invoice reference in the JV header. I need to check that its idea of "earlier" matches the header that arInvoiceJVHeader writes.

Edge cases: a stocked item without both cost accounts is never flagged, since it never gets cost lines in any case. A zero quantity with zero cost is not flagged. A line with no task and no item or a deleted item gets a missing sales account and is refused as before.

Tests should cover these cases:
- an invoice with a stocked, zero-cost item posts and appears in the notice with that item number;
- an invoice in a rolled-back group or a failed run does not appear;
- an unposted invoice that already has a voucher is skipped with the already-has-voucher reason and gets no second voucher;
- NULL account, currency and tax references lead to the expected skip messages.